When a capture has a camera other than the rear shown large, the player forgets which camera it was. Next time, picture-in-picture comes back with the rear large instead of the camera the user picked. One layout is also shared by every camera count, so arranging a three-camera card changes the layout of a front-and-rear card. Each camera count should keep its own layout, and the chosen large camera should be restored.

Today ChannelLayoutFromCode(code, channelCount) maps code 2 to PictureInPicture with large fixed at 1. Clicking an inset can make channel 2 large, and ChannelMadeLarge stores that in m_layout, but ChannelLayoutCode only stores the mode. So when the layout is read back, the large camera is lost. ChannelGroup also reads and writes a single ChannelLayout setting for every camera count. I will give ChannelLayoutFromCode a third parameter, large, defaulting to 1, so callers that pass two arguments keep their behaviour. Only code 2 uses it. Packing the camera into the code itself would break the 0 to 3 meaning that older settings hold.

The large value is used only when it is at least 1 and below channelCount. Zero (the front), values too big for this capture, and negative values all fall back to 1. Codes 1 and 3 ignore large. The tests should pin these cases: (2,4,3) gives large 3, (2,2,3) and (2,4,0) give large 1, and (1,4,3) stays SideBySide. On the settings side, ChannelGroup needs per-count read and write helpers for the layout and the large camera, with two cameras falling back to the old single key. The app test that reads the saved ChannelLayout key probably has to move to the per-count key.